The esophagic monitor and long-pause forms should have a minimum size of 800×400, so that screenshots taken from them never come out smaller than that. The tests should pin this down. The esophagic monitor's screenshot check should also stop hand-rolling its own capture of the saved picture's size and source.

In ArrowsCaptureAndReset the test sets form->savePicture to a lambda that copies r.picture.size() into a local QSize and r.source into a std::optional<ScreenshotSource>. It then clicks ScreenshotButton and compares them with form->size() and ScreenshotSource::Occlusion. Nothing checks the form's minimum size, so a picture's size only matches whatever size the form happens to have. FormLongPauseTest's screenshot test has the same gap. I assert form->minimumSize() == QSize(800, 400) in both tests, just before the screenshot step. Whether the forms already set that size or the form code needs a matching change still needs a look.

For the esophagic monitor I replace the ad hoc captures with a small recorder whose Service() is assigned to savePicture and which exposes size and source. That keeps the same checks against form->size() and Occlusion. I leave the long-pause lambda alone because it counts shots as well. The recorder's source should start unset, as the optional does now, so a button that never fires savePicture makes the test fail rather than pass by accident.